The extension filter compares a file's extension with the typed box text using Qt's full upper-casing. The listing orders names by a different case rule. So for some non-ASCII characters the filter and the listing can disagree about which characters count as the same letter. The filter should fold case exactly the way names are ordered, one character at a time by its own simple mapping.

Today extensionMatches and ExtensionFilter::matchesField both take up to three characters after the first dot and run them through QString::toUpper. The constructor does the same to the typed text to make upper_. toUpper applies full Unicode case mapping, and one character can turn into several. For example, the sharp s becomes "SS". That means a three-character extension can grow, and it can equal a filter it should not match. The listing, meanwhile, builds its keys from a separate name-ordering rule. I want one rule for both, so I plan to route all three places through a shared per-character simple upper-casing helper in the dosfs name-order header. The listing's sort key and comparison should move there too, so both live side by side.

Edge cases to keep as they are: a name with no dot never matches, trailing spaces in the field are trimmed before comparing, and "*" still means every file. Tests should pin down three things. First, an ASCII extension matches regardless of case. Second, a character whose full upper case expands does not match a filter made from the expanded form. Third, the filter's text() still returns the typed text unchanged.